The test helper that launches a private Xvfb server sometimes hands back a display that nobody can connect to. This happens mostly when many tests start servers at the same time. The server reports its display number, but connections to it fail, so the tests that depend on it break at random. The helper should only ever give tests a display that actually accepts connections.

Right now the PrivateX constructor checks that /usr/bin/Xvfb is executable and opens a pipe. It forks the server and reads back the display number the server writes, and display_ becomes ":" plus that number. It never checks that the display answers. When many servers start at once, one can report a number and then refuse connections, and the test fails later for a reason that has nothing to do with what it tests. I am moving the launch code into a private start() and the kill/waitpid code into stop(). The constructor then tries up to three times. After each start it probes the display with xcb_connect, up to 50 times with a 20 ms sleep between tries. If the probe fails, it prints a note to stderr, stops that server and clears display_, so the loop starts another.

Retrying against a fresh server works better than simply waiting longer. A stuck server may never answer, and a new one usually gets a good number. stop() must reset pid_ to -1. Otherwise the destructor, which now calls stop(), would kill and wait on a pid that was already reaped. If Xvfb is missing, display_ stays empty. The loop then runs start() up to three times, and each call returns at the access check. The caller gets an empty display, as it did before. Most likely this file also needs the xcb header, and the test build needs to link xcb; both need a look. A test should confirm that display() from a PrivateX accepts an xcb connection, and that it still comes back empty when Xvfb is absent.